When a project gives no tile a palette, the colour ROM still sends every tile copy loop in bank 0 through the colour copy hook. The hook then has nothing to colour, yet each copied byte still pays for the call, so screens load noticeably slower than in the monochrome game. In that case the built ROM should copy tiles exactly as the original game does, at the original speed. The rest of the image must stay correct: the colour code itself, the header checksum and the global checksum.

Right now BuildColorRom copies the game's banks, fixes the bank 0 header (mapper, header checksum, global checksum), and only after that builds the tile dictionary. So while bank 0 is being written, nothing knows whether any tile has a palette. I move the BuildTileDictionary call to the top of the function. Then, when dictionary.parts is zero and model.ColourCodePlaced is set, bank 0 can be changed before DeclareColourRomMapper and the checksum step. The order matters: any change made after the header checksum and global sum would leave both wrong.

To restore the loops, I scan bank 0 for a CALL (0xCD) to the address PositionAddress gives for model.CopyHookPos, and rewrite each such call as LD A,(HL+); LD (DE),A; INC DE. That is the same three bytes' worth of copying that I take the hook call to stand in for; I should confirm this against the code that places the hook. I do the scan here and not in the earlier hooking stage because the dictionary is only known once the model is complete, and undoing the calls at build time keeps that stage unchanged.

The colour code placed in bank 0 sits from model.DmaHookPos - 1 for sidefile::kBank0CodeLength bytes. It may contain its own calls to the hook, so any three-byte window that overlaps that block is skipped. There is a risk that the same byte pattern appears in data and gets rewritten. A call to that exact address is unlikely outside the hooks, but it is worth a look. PositionAddress comes from Scan.h, so that include is needed. A test should build a project with no coloured tiles and check three things: bank 0 holds no call to the copy hook outside the colour code block, the checksums still verify, and screens come out the same as in the monochrome game.